The banner test in the shredder view suite dereferences the "stillListed" label straight from the lookup. If that label is missing or renamed, the test crashes instead of failing cleanly. It should report a clear assertion failure and stop that case, so a broken scene is easy to diagnose.

Inside TheBannerCountsReadRightForOneAndForMany, for each case and language, the test calls findNamed(scene.root, "stillListed") and immediately calls property("text") on the result. findNamed probably returns a null QQuickItem pointer when nothing matches. In that case the test segfaults and takes the whole test binary down, rather than failing with a readable message. The "fileTotals" lookup just before it has the same pattern. This pass hardens only the "stillListed" one, which is probably the label most likely to be absent.

I'll keep the found item in a local QQuickItem pointer and put ASSERT_TRUE on it before reading its text. ASSERT rather than EXPECT is the right choice, because continuing after a null check would still dereference the null. The expected text comparison stays the same: spanishListed or englishListed, picked by the language flag. The later grab of the banner image keeps the same name.